When a folder cannot be fully read, such as one holding a locked subfolder or one that cannot be opened at all, the size we report for it looks exact when it is not. If the folder cannot be opened, we even report the size of its own entry as though that were its contents. Scanned items should say whether their size is complete. A folder we could not open should count as zero with an incomplete size. Users deserve to know when a number is only a lower bound.

Today walkTree returns a plain bool, false only when the starting path cannot be walked. Folders below that cannot be read are passed over without any trace. So directorySize cannot tell a full count from a partial one. When the walk fails it falls back to regularFileSize of the folder's own entry, which says nothing about what the folder holds. makeScannedFile then passes `true` for completeness every time. I want walkTree to report three outcomes: the root could not be opened, some folder below was skipped, or the whole tree was read. A second bool would be clumsy and easy to misread, so a small enum fits better. directorySize can then return zero and incomplete when the root is not opened. Otherwise it returns max(total, own) with a completeness flag, and a measuredSize helper carries that flag into ScannedFile. The real walker behind directory::walk needs the same change, and so does the fault-injecting test file system. In that fake, failListing should stop a walk of the failed folder from starting. A walk above it should see the folder, see nothing below, and come back partial.

The test on the real file system should pin down several cases. A tree with a locked folder walks as partial, except under root, which reads the folder anyway, so the walk is whole there. A missing path gives notOpened. Walking the locked folder directly, when not root, also gives notOpened. The parent-before-child ordering check stays as it is.